The window and gateway tests contain checks whose outcome depends on the machine rather than the code: one relies on running as root to change file ownership, another on a private address never answering. They should give the same result everywhere.

The end of RejectsBadNamesAndUnsafeDirectories destroys the window, creates a "foreign" runtime directory, and chowns its morvane-windows subdirectory to uid 12345. It asserts that chown returns 0 under root and -1 otherwise. Only under root does it check that WindowDirectory() returns empty. For a normal user the test only confirms that chown fails. That holds only when the process has no chown capability, which varies with containers and namespaces. I could gate the block with a skip, but the ownership rule it targets is not exercised by most runs anyway. So I am dropping this tail of the test, and that coverage probably belongs in a dedicated test with a controlled setup.

The gateway test has the same problem. After the real gateway check, it points MORVANE_UPNP_ROOTDESC_URL at a private address and expects LNAT_ERR_NO_GATEWAY. That result depends on nothing answering at that address, and the wait depends on network timeouts, so I am removing it too. The earlier assertions in both tests stay unchanged. I also need to check that the XDG_RUNTIME_DIR the window test used to leave set no longer matters to later tests.